When the connection to the server is lost and the user chooses a different view of the case register (ADM cases or other cases), the program asks whether to reconnect. If the user answers "Nie", the register still shows all cases. The status bar and the menu's check mark, though, should name the view that is actually on screen, not the one that was asked for. Today they should not be trusted on this point. Once the user reconnects, the requested view should load, and both the status bar and the check mark should name it. Users rely on these labels to know what they are looking at.

After a server restart, the view command (ActionWyswietlanieADM or ActionWyswietlanieInne) raises one question. If the answer is "Nie", DM->Sprawy keeps the four rows of the "all cases" view. The neighbouring test, NieLeavesTheRegisterAsShownUntilAReconnection, already pins that the rows stay as they were. What no test pins yet is the labelling: StatusPanelText(1) and the checked state of miWszystkieSprawy against miSprawyADM and miSprawyInne. My guess is that the view handler updates the status text and the check mark before, or regardless of, whether the requery happens. If so, a refused reconnection would leave labels naming rows that are not on screen. I still need to check the handler to confirm this.

The fix I prefer is to derive the status text and the check mark from the view actually applied, and to set them only after the data step succeeds. I would rather not patch them back after a "Nie" branch, because that duplicates state and is easy to miss on other paths. Reconnecting with ActionPolaczPonownie then has to apply the pending view, or the last requested view, so the rows, the text and the check all follow. That part needs a look at how the reconnect path chooses the view.

The test loops over both filtered commands, resetting to "all" each time with a row count of 4. It restarts the server, expects exactly one message answered No, and checks that the rows, the text and the checks still say "Wyświetlanie: wszystkie sprawy". After the reconnection it checks for 2 rows, the requested view's text, and that its item is checked and miWszystkieSprawy is not. SCOPED_TRACE shows which command failed.